Two kinds of write through the dataset fail when they should not.

First, editing a row in a table that has a FLOAT column is refused as a conflict even when nobody else touched the row. The float read back does not equal the stored value exactly, so the check against the row as read fails. A real change to that float by another station must still be reported as a conflict.

Second, when the code chosen for a new row is taken by another station before the insert lands, the insert fails with a duplicate key. It should pick a new code and try again a few times. If it gives up, the row should be left as it was.

The row writer guards an update by matching the row on the server against the values it read. Text is cut to its column and amounts are bound exactly, so those columns compare reliably. A FLOAT is different. The value that comes back to the client is only near what the server holds, and binding it back for an equality test can miss the stored value. The update then touches no row and is reported as a conflict. A user who edits Localidade on a company with a Peso of 0.1 gets a refusal though nothing changed in between. The float column needs its own kind of match.

The easiest fix would be to leave float columns out of the match entirely. That is wrong: if another station changes Peso from 0.1 to 0.2, the edit must still be refused and lastWriteConflicted must report it. So the float has to stay in the match, compared in a way that accepts its own value as read back but not a different value. That could be a comparison within a small tolerance, or a comparison at the column's own precision. I still need to check how the writer builds its match and binds values, and choose whichever fits there. A NULL float needs the same handling other NULL columns already get in the match, and I need to confirm that it does.

The insert problem comes from key assignment done on the client. An assigner such as SELECT MAX(Codigo) + 1 reads a code, and another station can store that same code before our INSERT reaches the server. Today the post probably just fails with a duplicate-key error and the user has to retry by hand. I want the writer to detect a duplicate key on an insert whose key came from the key assigner, run the assigner again, and retry. Any other error should end the post as it does now. The retries must be bounded so a busy table cannot loop forever.

If the insert does give up, the row must be left as the user had it. The error code should be ServerError::DuplicateKey, the state should still be Insert so the user can post again, and Codigo should go back to its value before assignment (null here) instead of keeping the last code that was tried. Nothing named NOVA may be on the server.

The tests pin this down. For the float, a data-driven test adds a Peso FLOAT column set to 0.1, opens the organizations query, locates Codigo 1, and optionally updates Peso to 0.2 through the database. It then edits Localidade and checks that post succeeds without a conflict when nothing happened and fails with a conflict when the float changed. It also counts the RECIFE rows to confirm whether the write reached the server.

For the key, a second station inserts an OUTRA row with the code just read, on each of the first N reads of the assigner. With one or four collisions the insert succeeds at code 4 plus N, and the row with that code is NOVA. With five collisions every one of the five attempts is taken, the post fails, and the rollback conditions above are checked. That fixes the limit at five attempts in total: four collisions must still end in a save, and a sixth attempt would have succeeded. In every case the test counts exactly N OUTRA rows, which shows the assigner ran at least once for each collision.